Applying a Zuv function to a block of values has no single entry point from C++. Each caller must fetch the arguments and then make the call itself. The fast frame path for simple functions is also buried inside the general argument fetcher. I want one call that fetches apply's arguments and runs the function, so apply stays fast and consistent wherever it is used.

Today fetch_args checks for apply itself. When the mode is APPLY, the callee is a TYPE_function with a simple call summary, there is no path, it is not infix, and short_ways is set, it hands off to fetch_applied. That helper evaluates each normal argument from the block, pushes none once the block runs out, returns early if an exit is pending, checks types where the summary needs it, pushes the locals and fires the CALL event when tracing. This ties apply's shortcut to the generic fetcher, which should only care about how arguments are walked.

I will move fetch_applied next to plain_callee_q and call_function, and drop the APPLY branch from fetch_args. I will declare apply_function beside call_function. It takes a stable cell whose frame is marked, values from pos to end, and a mode of APPLY or APPLY_ALL, with or without SAFER, and no path. It fetches the arguments the way fetch_args would in that mode, then makes the call. The result lands in the frame's result slot unless an exit is pending.

Callers that now pass mode APPLY to fetch_args probably need to switch to this, or they lose the shortcut; that still needs a look. Tests should pin down four things. Apply with fewer values than arguments must fill the rest with none. An exit raised while evaluating an argument must stop the call. APPLY_ALL and SAFER must take the general path. The tracing CALL event must still fire.